The matrix sheet code reaches directly into the correlation overview, quick input, compare window and font code to close or refresh them, so the layers are tangled. The sheet should only announce what happened, and the correlation overview should close itself when a technical requirement is renamed or the language switches.

Today the header label handler calls CorrelationOverview::destroyIfOpen() when a technical name is edited, that is, when the edit is not on the company side. That makes the matrix layer depend on the analysis layer. The same pattern shows up for the quick input dialog, the compare window and the stored font preset. I want the sheet to emit signals such as technicalNameChanged on sheetEvents(), and each window to subscribe itself. For the overview, the stale data is its list of correlations by requirement name. So when the window is registered, I adopt it, which also ties it to the language switch, and connect technicalNameChanged to destroyIfOpen with the window as the context. That way the connection dies with the window. I'd rather the window subscribe than keep a central list in the sheet of what to close, because that list is exactly the dependency I'm removing. The window also calls followTheme, like the other windows.

The header labels file then drops its include of the overview header. The compare, quick input and font code get the same treatment. How the shared open-window template reaches this registration hook probably needs a check, so that show() goes through it rather than only adopt.

A test should stand a bare widget in as the open window, register it, and emit technicalNameChanged. The widget should then be gone. Emitting it again with nothing open should be harmless. A language switch should also close it.